Right now only the program's own errors are caught at the toolkit entry points. Any other exception, such as running out of memory, a logic error or a thrown int, escapes into the toolkit and can bring the program down. I want every failure reported in the error box, after which the program keeps running. When the desktop session ends, the settings should also be saved, and a failed save should report an error only if the session allows interaction.

RunCaught currently catches only nestora::Error, shows its message through ErrorBoxText and returns false. Anything else goes on to the caller, and for a toolkit entry point that caller is Qt, which does not let an exception cross its signals and events. I am splitting the work in two. ErrorOf runs the step and returns the message as an optional. A standard exception gives its what(), and an empty or null what() falls back to UnexpectedError, as does a non-standard throw. RunCaught then shows that message. Because it gains an optional mayShow predicate, the session-end save can ask the session manager whether it may interact. That question is asked only after a failure, so a save that works never touches the manager. Showing the box can itself throw, for example when no memory is left. That is the last thing the catch point does, so I swallow it and still return false.

The old test expecting logic_error to escape has to go. Its replacement should run a table of throws through a keystroke and check the box text for each one, such as "std::bad_alloc.", "Unexpected error." and the message of an overflow. It should then check that the next keystroke calculates as usual. Further tests should pin down that mayShow is never asked on success, is asked once on failure, and suppresses the box when it answers false.